Some queued events start asynchronous work and return before it finishes. Today the event queue counts such an event as done the moment its synchronous part returns. The next queued event then starts and the after-each hook fires while that work is still in flight. Failures from the asynchronous part are also not reported under the event's "doing" description. I want an event that continues asynchronously to hold the queue until that work ends, with any failure reported under the same description. Only then should the after-each hook run and the next event start.

Right now `run` executes an event at once if nothing is running, otherwise it appends it; `runNext` pushes to the front when busy. `execute` sets `running_` only for the duration of `dispatch_`, then calls `afterEach_`, and `runQueued` drains the rest. So "busy" strictly means "inside a synchronous call". An event that hands off to a `Task<>` is finished as far as the queue can tell, and whatever it started races with the next event and with `afterEach_`.

I'll make every entry point go through the queue: `run` appends, `runNext` prepends, and both call `runQueued`, so there is one place that starts events. Starting an event sets `running_` and remembers its `doing_` label. Ending becomes a separate step: `endWhenDone` asks the new `whenIdle_` callback to call `end()`, which clears `running_`, calls `afterEach_` and resumes the queue. A way to continue an event asynchronously (`goOnWith`) takes a task. If the task has already ended, it takes its result straight through `dispatch_` under the current label. Otherwise it keeps the task alive in a container whose iterators stay valid, and on completion takes the result through `dispatch_` with the captured label. Only a task started by the running event, while the queue is not already waiting on a task, sets `waitingForTask_` and later triggers `endWhenDone`. A task started while nothing is running does not hold anything up. Deferring `end` through `whenIdle_` keeps `afterEach_` and the next event from running re-entrantly inside the dispatch or completion callback.

The constructor gains a `WhenIdle` parameter, so every place that builds the queue needs a look, and the header needs the new members. Tests should check several things. A second event must not start, and `afterEach_` must not fire, until the first event's task ends. `runNext` must still jump ahead of waiting events. An already-ended task must be taken immediately. A failing task must be reported with the label of the event that started it.